Query results today are built as rows of GBK text. Every time, run time, distance and fare is formatted into strings while the rows are assembled, and train, type and route texts are copied into each row. The queries pay for that formatting on every row even when a view never shows the column, and any code that wants to sort or compare by time or fare has to parse the text back. Result rows should carry plain values tied to the typed timetable. The views would produce the texts themselves, and what they show must stay the same as now.

Right now each query gets its timetable from TypedFor through a caller-owned std::optional<Timetable>. It either borrows the index's Typed() reference or builds a private Timetable that lives only for the duration of the query. The rows are then filled with strings: TrainNo, station names, FromDTime, ToRDate, the P1 to P4 fare texts. FinishRow turns all of that into StopCount, SpanKm, SpanTime and the four Fare texts. QueryByTrainNumber's emit copies twelve text fields from the train-list part into the from/to/span/fare parts.

I want ResultRow to hold ids and numbers instead: listRow, train, the from and to stops and stations, stop numbers, minutes, km, rideMinutes, and a FareValue array with a FareSource. That creates a lifetime problem. A row made of StationId and TrainId means nothing without its timetable, and the one-off timetable built inside the query dies when the function returns. So ResultList becomes a struct with `rows` and a `timetable` member. TypedFor returns a shared_ptr<const Timetable>: the index's SharedTyped() when it covers the tables, otherwise a fresh make_shared. Each query keeps that pointer in out.timetable. I could have kept the reference and required the index to outlive the results, but that breaks the early-query path where no index exists yet. Shared ownership covers both cases cheaply.

There are ordering details to watch. In SearchDirectTrains and QueryStationTimetable, the station resolution runs before the Loaded checks and may return early. I hold the pointer in a local `typed` and only move it into out.timetable after the checks pass, so an empty result carries no timetable. QueryByTrainNumber checks KMList first, so it can assign straight to out.timetable. out.clear() has to reset both the rows and the timetable. emplace_back and reserve now go through out.rows.

FinishRow gains the timetable because span time and fares now come from typed data. I also add RideMinutes(tt, board, alight), which is RideClock at the alighting stop minus DepartureRun at the boarding stop. DepartureRun adds the dwell, D_Time minus A_Time wrapped over midnight, and treats a missing time as zero dwell. RideClock only parses text when the run-time column has odd entries, and then reads at most two minute digits. I need that so the numbers match what ElapsedText produced from the old strings. For the by-number query, the row takes its values directly from the train list: origin and terminus stations, departure and arrival minutes, RowDistance, TrainRunTimes minutes, and fares from StoredFareValue with FareSource::TrainList. This keeps the stored values exactly as they stand rather than recomputing them through the tariff. toStopNo still comes from FindLastStopNumber, now called with tt.Number(r.train).

Edge cases include rows whose stop is StopId::None() because they stand for the origin or terminus, clocks equal to ClockColumn::kNone, and fare classes with no value, which must stay distinct from a fare of 0. The views and export code that read the old fields need rewriting to format from values. So does anything consuming TransferCandidate times, which become numbers as well.

For tests, the existing Dump helper should move to a shared text renderer, test::DumpRows, so that the golden outputs of the direct, station and train-number queries compare as text exactly as before. I'd also add a case that runs a query with no index and reads the rows after the call returns, to confirm the timetable stays alive.